A DayReport whose weekday field is out of range reads past the weekday-name table when weekdayName() is called. This can happen when a caller builds a report by hand or reads one back from storage. In that case weekdayName() should return an empty name rather than read unrelated memory.

Right now DayReport::weekdayName() indexes kWeekdayNames[weekday] directly. A report built by the library always has a valid weekday. A report that a caller fills in, or one restored from storage, can carry any value, so a negative or too-large weekday reads outside the array. The fix is to check the index first: accept weekday only when it is at least 0 and less than std::ssize(kWeekdayNames), and otherwise return an empty string_view. Using std::ssize keeps the comparison signed against a field that may be negative, and it needs <iterator>. I don't want to clamp or assert here. An empty name matches the rule that a field out of range names nothing, and the function stays noexcept and never stops the program.

The other name accessors, such as lunarMonthName and the stem and branch names, probably need the same guard. Those go through helpers like lunar::fullMonthName, which I still need to check. A test should set weekday to -1 and to the table size on an otherwise valid report and expect empty names, and a valid date such as 2006-10-06 should still give 五.